When a time trial ends, the run's time is taken from the global game data's lap table, indexed by the global lap count. The run should be judged on the lap time the race's own standings report, so the best-run record stays correct. Before any lap is complete, no time should be recorded.

Right now FinishRun reaches into g_GameData. It computes an entry as lapCount - 2, bounds-checks it against lapTimes, and reads the time from there. That ties the time-trial verdict to global bookkeeping that the level is moving away from. The level now keeps a standings object that ranks cars, records positions and carries the player's lap count, and the level no longer includes PGameData. The honest source for the run's time is the standings' last lap time. So I have FinishRun take that time from the caller as an optional float, rather than giving TimeTrial a reference to the standings, which would couple it to race bookkeeping. The record lookup through g_GameData stays as it is.

An empty optional means no lap is complete yet. It replaces the old out-of-range guard, and in that case best remains true. I add the optional include to the header, update the comment, and change CPLevel::UpdateRaceResult to pass standings.LastLapTime(). Tests should pin down three cases. With no time and with no record, the run counts as best and nothing is stored. A first time is stored when bestTime is zero. A slower time does not replace a faster one and returns false.